The acoustic map window always opens beside the acquisition window, forgetting where the operator last put it, even in a later session. It should reopen where the operator left it. Tests must never read or overwrite the operator's own stored configuration.

The map's position is about to be kept in the program's settings, under a key like "carte/position". It is written when the window hides and read back when the window is next created. Once the position is persisted, every test that clicks button_Carte would read and write the real settings store. Tests would then leak positions into one another and into the operator's own configuration. The test support's reset_window_state already restores the clock, dialogs and free-space seams, so the settings seam belongs there too. I point it at a file of the test process.

I keep a static QTemporaryDir, so the directory lives for the whole process and is cleaned up at exit. On each reset I remove the settings.ini inside it and install that path through settings_file_seam. Removing the file per reset gives every test an empty configuration and avoids a fresh directory for each one. Re-installing on every reset also undoes any test that points the seam elsewhere. The CarteButton test should pin down that after a move to (123, 45), a close, deletion and a new click, the window comes back at (123, 45).